When the main window switches pages by any route other than clicking a tab, such as a reinstall request, the title band's tab options still highlight the old tab. The highlighted tab should always match the page on screen, so users can see where they are.

Today WindowControls::SelectMainTab only calls SelectItem on the MainTab tab layout. The tab options in the title band are separate COptionUI controls, so when code switches pages the highlight stays where the user last clicked. I'll move the option-name table, kMainTabOptions, out of the frame's source into the header as an inline constexpr array. The frame and the controls then share the same page order. SelectMainTab will then select the matching option as well. The option group deselects the others, so I don't have to clear them. I call Selected(true, false) so that no notification fires; nothing listens for it, and this way a selection can't feed back into another page switch.

An index below 0 or at or past std::size of the table returns early after the layout call and touches no option. A missing or wrong-class option is skipped by As. I'm also adding SelectedMainTab, which returns GetCurSel or -1 without a MainTab, and SetControlBkImage for callers that need them. A test should check that a page switch made in code leaves the matching option selected.